The interference-check and compute modes are passed around as bare integers in small structs, such as `{0, 1, 0, 1}` or `{3, 2, 2, 1}`. The numbers do not mean the same thing in every field. The run-menu tests show 3 as "abort" for the arbor check but "pause" for the height and chip checks. That makes call sites and tests hard to read and easy to get wrong. Every place that sets or reads these modes should use named values instead. The requirement-report lines and needed-value files must come out exactly as they do now.

Today `requirement_line` and `write_requirement_line` take a `ComputeModes` aggregate of four ints, in the order arbor, height, chip, length type. The tests build it with brace literals: `{1, 0, 0, length_type}` for the arbor mode, `{0, 1, 0, 1}` for effective length, `{0, 0, 1, 1}` for chip, `{1, 1, 1, 1}` for everything, and `{3, 2, 2, 1}` for the case that must write nothing. The run menu has its own `CheckMenu` with rapid, arbor, height and chip. The settings store `rapid_check`, `arbor_check`, `height_check`, `chip_check`, `spindle_check` and the clearance modes as plain numbers too.

The trouble is that each field has its own numbering. In the menu tests, `{1, 3, 1, 1}` means rapid abort, arbor abort, height compute, chip compute. `{2, 4, 1, 3}` means pause, pause, compute, pause. So "abort" is 3 for the arbor but 2 for a length check, and 3 for a length check is "pause". A reader cannot tell `{3, 2, 2, 1}` means "everything aborts" without a table at hand. Nothing stops someone from putting an arbor value into a length slot.

I want one `sim::Checks` struct whose fields are scoped enums:
- `RapidCheck` for the rapid field.
- `ArborCheck` for the arbor field, with at least `Ignore`, `Compute`, `Abort` and `Pause`.
- `LengthCheck` for both height and chip, with `Off`, `Compute`, `Abort` and `Pause`.

`length_type` stays an int, because it selects a length kind, not a check action. Named integer constants would read better but still let values from one family land in another, so I am not using them. Keeping `ComputeModes` separate from the menu struct would also leave two descriptions of the same thing, so the report functions should take the same `Checks` the run state holds.

In this test file I add a small `modes(arbor, height, chip, length_type = 1)` builder. `arbor_mode`, `height_mode` and `chip_mode` sit on top of it, and `arbor_mode` keeps its default length type of 2. The builder leaves the rapid field at its default, since the requirement line does not use it. The no-line test becomes all three checks at Abort. The "all compute" test becomes Compute for arbor, height and chip. A zero in the old arbor slot maps to `ArborCheck::Ignore` and a zero in a length slot maps to `LengthCheck::Off`. Elsewhere, the kernel tests that passed `{}` to `sweep_at_position` switch to a `plain_checks()` helper. That probably means an empty-brace `Checks` should not be relied on to spell out the intended modes, and I still need to confirm what its defaults are.

The rest follows the type through:
- `needed_value_path` must choose its file from `LengthCheck`/`ArborCheck` values, with all-Abort/Off giving no file.
- `run_title` must render the same "SSOS"-style letters from the enums.
- Settings parsing must map INTERFERENCE "YES" to `RapidCheck::Abort` and `ArborCheck::Abort`, length and spindle checks to `Off`, and clearance to `ClearanceMode::None`.
- Assignments like `checks.height = 1` become `LengthCheck::Compute`.

The tests should pin down that the output text does not change:
- The bare "Height=   1.000" margin, plus the Japanese "以上" form.
- Chip text per tool type, including "NOT VERTICAL" and its Japanese variant.
- The Length, Height, TipW order when all three compute.
- The "TMP" name for temporary tools.
- The stop-reason endings.
- A written line ends with a newline and clears the values.
- Nothing is written when every check aborts.